The FileMask constructor currently parses every kind of mask element inline, and its handling of bracketed character sets ("[...]", with "!" negation and "a-z" ranges) is the longest and most intricate part of the loop. This makes the constructor hard to read and makes the set rules hard to reason about on their own. I'd like set parsing pulled out into its own unit so the main loop reads as a simple dispatch. Matching behaviour, accepted masks and the positions reported for invalid masks must all stay exactly as they are today.

Today, when the constructor's loop sees '[', it builds a kSet token in place. It steps past the bracket and sets negate on a leading '!'. It then walks characters until ']', upper-casing each with AsciiUpper and marking it in the bitset. A '-' fills the range from the last character to the next one. ThrowInvalid fires for a '-' with no preceding character, for a range that runs off the end (reported at mask.size()), and for a set that is never closed or ends up empty (reported at the current index). Afterwards the index sits on the closing ']', and write(&set, i) depends on that.

I'll move this into a static member that takes the mask and the index by reference and returns the token. Taking the index by reference keeps the loop's cursor contract intact: the helper leaves it on ']', and the caller still passes it to write unchanged. I'm making it static rather than an instance method because it touches no member state, only MakeToken, AsciiUpper, Index and ThrowInvalid. I still need to confirm that ThrowInvalid, Index and AsciiUpper can be called from a static context. MakeToken already is static. The class declaration needs the new static signature next to MakeToken. No callers outside the constructor change.

Because this is meant to be a pure move, tests should pin the existing outcomes rather than anything new. Those outcomes include negated sets and ranges that match case-insensitively. They also include the exact throw position for an unclosed "[abc", for a leading "[-a]", for a trailing "[a-", and for an empty "[]" or "[!]". Tests should also cover a mask with tokens after a set, such as "[ab]*.txt", to confirm that the cursor hand-back leaves parsing correctly aligned after the ']'.